In the send view, a screen reader reaches the read-only message box on the phone mock-up and the up/down arrow buttons with no name to announce. Users who rely on assistive technology cannot tell what these controls are. Each should announce a meaningful Chinese name.

The send view builds a phone picture. Inside it sits TxtSend, a read-only QPlainTextEdit that acts as the phone's screen. Under it, on UpDownPage, are UpButton and DownButton, two QToolButtons that show only an arrow. No label is placed beside the text box, and the buttons have no text. A screen reader therefore finds nothing to announce for any of the three. The fix elsewhere in this pass is to tie visible captions to fields with LabelFor. That does not work here, because there is no caption, and adding a visible label would spoil the phone look. So I set the accessible name directly: "短信内容" for the screen, and "上一条" and "下一条" for the arrows, which step through the messages.

Nothing else in this file needs to change. The names are fixed strings, so there is no state to keep in step. A test should build frmSendView and check accessibleName() on TxtSend, UpButton and DownButton. It should also check that TxtSend stays read-only.